The hint-switching event filter that is installed on the application is created with no owner, so it is never freed. It outlives the application object. It should be tied to the application's lifetime and destroyed when the application is, so there is no leak at shutdown.

Right now InstallHintSwitch checks that an application instance exists and that it has not already installed on that same instance. It records installedOn and then calls installEventFilter with a bare new THintSwitch. That object has no parent, and nothing deletes it. Leak checkers will probably report it at exit. If a fresh application object is created later, the guard allows another install, which leaves one more orphan each time. The fix I prefer is to let Qt's parent–child ownership do the work. I'll give THintSwitch the QObject constructors through a using-declaration and pass QCoreApplication::instance() as the parent. When the application is destroyed, the filter is destroyed with it.

I'd rather do that than keep a static pointer and delete it by hand, or hold it in a smart pointer. A static could be destroyed after the application in an order that is hard to reason about. Parenting also fits the existing installedOn guard: each application gets its own filter, and that filter dies with it. The filter's behaviour in eventFilter stays the same. A test should create and destroy an application and confirm that the filter is gone, for example through its destroyed signal. It should also check that tooltips are still filtered while the application is alive.